On Linux, Help only works from an installed copy. It opens only the exact topic page under the install prefix. If the program runs from the build tree, nothing opens. A topic without its own page also does nothing, and that includes help on help. Help should find the pages both when installed and when run from the build tree. A topic with no page of its own should fall back to a general help-on-help page where one applies, and otherwise to the contents page, so that pressing Help always shows something when any pages exist.

Today helpPage builds one path: the program's folder, then its parent, then share/tarnwick95/help/topic-<n>.html. It returns that path whether or not the file exists. openHelp then stats the path and silently returns unless it is a regular file. The build tree probably keeps its pages beside the program in a help folder, so a developer run never matches. A topic with no page of its own also fails, even when an index exists.

I'll move the search into a free function. It takes a list of folders and a topic and returns the first regular file it finds, or an empty string. The candidate names are tried in a fixed order. help.html comes first, and only for kHelpOnHelpTopic. Then topic-<n>.html, then index.html. The outer loop runs over names and the inner loop over folders. That way an exact topic page in a later folder beats the contents page in an earlier one. Keeping the search apart from programPath makes it testable against a temporary tree. helpPage then passes the installed folder first and the build folder second, and openHelp only checks for an empty result. Because the helpPage contract changes from "always a path" to "empty when none", the header comment and the old test that checked its path suffix must change too. The new test should pin down several things. The first folder wins when both folders have the topic. An unknown topic falls back to index.html. Help on help picks help.html over a topic page. A missing folder yields an empty string.